Applying a patch file gives the caller nothing to report. The records are stored and the list2 length is raised, but nobody learns how many records there were, where each one began in the file, which address it targeted, how many of its data bytes were missing and filled with 0xFF, or whether a few stray bytes at the end (too few to form a header) were quietly ignored. A tool that describes or checks a patch file needs all of this, per record as it is applied and as a summary at the end. Existing callers must keep working unchanged.

Today apply_patch loops on two read_u16 calls, one for the count and one for the address. When either call hits the end of the file, the loop simply stops. A running offset is kept only for the error message when address + count passes kMemorySize. Each data byte read past the end is stored as kMissingData, and list2_length grows to cover writes at or above kList2Start. The function returns void. The counts a reporting caller would want, such as record offsets, missing bytes and stray trailing bytes, are thrown away. In particular, read_u16 cannot tell how many header bytes it consumed before the file ended.

So I'm replacing the two read_u16 calls with read_header. It reads up to kRecordHeaderSize bytes one by one, notes how many it actually got, and assembles count and address only when all four arrived. Having bytes_read lets the summary record stray_bytes: anywhere from 0 to 3, depending on where the file ends. The loop becomes a for(;;) that returns a PatchSummary once the header comes up short. The old offset variable becomes summary.end, which still advances by the header size plus count after each record. The overflow message therefore still cites the record's start, and after the loop end means "after the last whole record". That also holds for a record whose data was cut short, because end counts the declared size, not the bytes actually present.

For per-record reporting, I'm adding an optional PatchWatcher (a std::function) and defaulting it to empty in the header. That way the Source overload, and the Folder overload that probably calls it, keep compiling as they are. I also considered returning a vector of records, but a callback lets the caller see list2_length as it stands after each record without apportioning it afterwards. The watcher is called only after the record's bytes are stored and list2_length is updated, and it fires only if it is set. A failing record (past memory) calls fail before any PatchRecordSeen is built, so the watcher never sees it.

Tests should pin down several cases. A file of whole records should yield records equal to the count, stray_bytes of 0, and end equal to the file size. Trailing files of 1, 2 and 3 bytes should give the matching stray_bytes and store nothing extra. A record truncated mid-data should report the right missing count, with those bytes stored as 0xFF and the record still counted. The offsets and per-record list2_length handed to the watcher should match expectations, and calling with no watcher should behave exactly as before.